Rows whose width is not a multiple of the group size end in a short tail of fewer than sixteen pixels. Copying that tail into and out of a padded group is slow, and on short sprite rows the tail copy can cost as much as the rest of the row. Copying the tail should cost only a few moves in every kernel that does it, with the results unchanged.

In this file, ForEachGroup and FadeFillBody copy the leftover pixels into zeroed stack arrays with a local helper, CopyWords. That helper does one fixed memcpy of half a group when n reaches kWords / 2, then copies the remaining words one at a time. Other kernels (the padded fill, the additive row) use std::copy_n for the same job, and a copy whose length is only known at run time probably ends up as a call to the library's copy. I want one shared helper, CopyFew, in the common header, used by all of them. It copies in blocks of 8, 4, 2 and 1 words, chosen by the bits of n. Each block has a fixed size, so the compiler turns it into a move or two, and there is never a call. I keep it templated on the word type, because this file copies both uint16_t and uint32_t arrays.

This works only because n is less than sixteen. The caller's bound guarantees that: the tail is at most kWords − 1 words. With n of 0 nothing is copied. Nothing in this file needs to change except swapping the name in the five call sites. A test should run row widths 1 through 15 and a few widths past a whole group. It should check that the output matches the scalar result and that nothing past the row's end is written.